The reading window ignores the standard keyboard shortcuts. Ctrl+S should save the reading, Ctrl+P should print it, the platform quit key should end the program, and Escape should act exactly like the Back button. At the moment, keyboard users have to reach for the mouse to do any of these.

At present ReadingWindow only connects its Save, Print, Exit and Back buttons to clicks. Escape goes through QDialog's default reject, which ends in done(). The existing comment says that path unloads the text without a close event. It does not take the route cmdBack takes. I want keystrokes to drive the same buttons instead of calling save() or print() directly, so there is only one code path per action. That means binding QKeySequence::Save and Print to cmdSave->click() and cmdPrint->click() through the shared standard-keys helpers the other forms are also getting. I also use endOnQuit so the quit key behaves the same in every window.

For Escape, I override reject() to call cmdBack->click(). Back presumably navigates properly rather than just closing, and I still need to check what cmdBack does. done() stays in place for any other path that ends the dialog. The reject() declaration goes in the header. A test should check that Escape leaves the reading the way Back does, and that Ctrl+S triggers a save.